The board widget's header lists many values that never change at run time (layout sizes in pixels, pi, the client version) as ordinary writable members. Its starting values (title, player names, colours, boards file name, pan offsets) are set somewhere other than where the members are declared, so the declarations do not show a new widget's state. The note on the tiling growth limit also quotes benchmark timings inline, which go stale. I want fixed values to be real compile-time constants, every starting value visible in its declaration, and the timings kept in the README alongside the benchmark.

Today the widget declares board_pen_width, margin, button_width, icon_size, max_piece_area_width, min_player_column_width, pi and the rest as plain int or float members with default member initializers. Nothing stops code or a test from assigning them. client_version is a plain int as well. Several members have no initializer in the declaration at all: app_title, player_name, player_names, boards_file_name and colors. So their real starting values are probably assigned in the constructor. The construction test already expects colors[0] to be red and colors[9] dark magenta, so some code must set them. pan_drag and pan_offset are default-constructed QSize. Declared that way they would be (-1, -1), which is not an empty offset. Whether the constructor currently fixes them needs a look.

I plan to make every value that the layout never recomputes static constexpr: the pen widths, gaps, margins, button and icon sizes, default and minimum board tile radius, maximum piece area width, minimum column width, pi and client_version. Anything that assigns one of these will then fail to compile, and that is what I want. The values the layout does recompute stay instance members: piece_tile_radius, piece_area_width, player_column_width, board_tile_radius and target_board_tile_radius. piece_tile_radius needs a named starting point. The resize code keeps a 9.0f "unfitted" radius in an anonymous namespace in its own file. I will move that into the class as unfitted_piece_tile_radius, initialise piece_tile_radius from it, and delete the file-local copy so there is only one definition. board_tile_radius and target_board_tile_radius will start from default_board_tile_radius rather than repeating 60.0f. A comment will note that construction builds the outlines at that radius and every fit rebuilds them.

The alternative is to leave these as members and tidy up the constructor. That keeps defaults split between the constructor and the header, and it still lets the fixed sizes be written. Putting the initializers in the header lets a reader see a fresh widget's state in one place. Once the header carries them, the matching assignments in the constructor should go, so a value is never stated twice. That cleanup still needs a look.

There are a few things to check. static constexpr float members must be constexpr and not const to be initialised in the class, and that is fine here. If the build is older than C++17, passing a static constexpr member by reference (for example to std::max or std::min) odr-uses it and would need an out-of-line definition. Under C++17 these members are implicitly inline. Any test or code that writes one of the newly constant fields also needs finding. For colors, the ten-element brace list must keep the same order the player colour indices {0, 2, 4} rely on: red, green and blue at those positions.

The comment on max_growth_tiles currently quotes timings for eight and two cores at the bound, and rougher costs at two and four times the bound. Those numbers belong next to what produces them. I will leave the reason in the header, that the loop search in the GUI thread grows faster than the square of the board, and point to bench/bench_capture_territory and the README for the measured cost. The limit itself stays 5000.

The construction test should pin the starting values that are not the toolkit's defaults: pan_offset and pan_drag equal QSize(0, 0), board_tile_radius is 60.0f and piece_tile_radius is 9.0f. It should do this alongside the existing colour checks, so that moving the defaults out of the constructor cannot quietly change what a new widget starts with.